The code search window builds and looks up its in-memory code index through free, process-wide calls. Nothing owns that index. It should belong to the running program, be handed to the search window, and live exactly as long as the program, so that its lifetime and ownership are clear and tests can give each window its own index.

Today Program builds each module window through m_createModule(next, m_programDir). The search window prepares the index itself with PrepareCodeIndex() and runs searches from a composed statement. The index is global state with no clear owner. Its teardown is not tied to CloseCodeDatabase(), and separate windows or tests cannot hold separate indexes. I want Program to own one CodeIndexService and pass a reference through the ModuleFactory into CreateModuleWindow, and from there into SearchWindow. Because the window keeps only a reference, the service must outlive every module.

Order matters in ~Program(). The modules and m_main are reset first. Then m_codeIndex is reset, and only after that does CloseCodeDatabase() run, so any index build still working probably stops before the database goes away. The factory signature, the factory in the module-creation file, the SearchWindow constructor and the tests all have to change together. The tests hold their own CodeIndexService. They should check that searches still return the same rows and that a failing build still leaves the grid empty.